The CLI link test file does not match the project's formatting rules. Its test-support broker header sits inside the alphabetical block of project includes, when it belongs in a group of its own at the top. Several long runTool calls are also wrapped in a way the formatter would not produce. The file should be brought into line with the formatter so that an automatic format pass or a format check leaves it unchanged. This keeps review noise out of later changes. The tests' behaviour must not change at all.

This test file drives the CLI through runTool against a private broker. Its layout has drifted from what the formatter expects. The include of tests/support/test_broker.h is sorted in with the app/cli and document headers, but the formatter's include ordering probably treats it as the file's primary or test-support header and wants it first, in its own group followed by a blank line. So I move that include to the top and leave app/cli/cli_runner.h, document/ladder_document.h and document/program_file.h as their own sorted block.

The other mismatches are line breaks in three calls. The first is the runTool call that runs under the "Linia/2" topic. The second is the call inside the real-time thread lambda with "--tick" "20". The third is the offline "--realtime" run. In the first two, the argument list was broken partway through the braced initializer. The formatter wants the whole initializer list on a continuation line after the opening parenthesis, because it fits there. The offline run sits on a single line that is probably over the column limit, so it breaks after the equals sign. I take the formatter's output as given rather than hand-tuning the breaks. Hand-tuning would just be undone on the next format run.

Nothing semantic changes. The arguments, their order, the assertions, the sleeps and the broker kill stay exactly as they are. That includes "--link=" joined with the service in one run and passed as a separate argument in the other. No new test is needed. The check is that the existing tests still pass and that running the formatter on the file afterwards produces no changes. Other files in the project may need the same include treatment, and they still need a look.